When a host or plugin validator leaves a parameter between its normalised positions (for example a switch at 0.14, which reads as off), restoring host state or loading a user preset can leave that odd position in place. This happens because the real value already matches. After any load, every parameter should sit exactly on the normalised position of the value it holds. That way the host, automation and the stored sound agree.

A switch's real value is derived from its normalised position, so 0.14 already reads as off and 0.93 as on. In setStateInformation, replaceState seems to move a parameter only when its real value changes, so a switch that a host left at 0.14 keeps that position. setValues has the same gap: it pushes a value only when the target differs from the current real value by more than a relative 1e-6. Either way the host keeps seeing a stray normalised value even though the sound is right. I don't want to drop the real-value check in setValues. Comparing only normalised positions, or always writing, would send needless notifications and undo steps. Large values also can't resolve an absolute 1e-6, which is why that check is relative.

My plan is to add a second condition in setValues: push the value when the host position is off the converted target by more than a small tolerance. After replaceState, I'll settle every parameter to the position of its raw value. The test should try both load paths, host restore and user preset. It first scatters every parameter with a seeded random and sets lfo1_sync to 0.14 and lfo1_retrig to 0.93. After the load, every getValue should match a freshly built processor within 1e-6.